The export ("Exportar...") save dialog opens with no folder or file name filled in, and it asks about overwriting before the final suffix is known. It should open at a sensible folder with a proposed name. The scripted test prompts also need to record that proposal and be able to answer with both a path and a chosen filter, so tests can check the suggestion and the format choice.

Right now the scripted `MensajesGuion::guardarArchivo` logs only the title and filter. It always clears `filtroElegido` and answers with a plain string, so the caller has to infer the filter from the file's suffix. The base `Mensajes::guardarArchivo` is gaining a `propuesta` parameter (a folder plus a file name). The override has to match that signature. It should also store `propuesta` in the new `Prompt` field, so a test can assert which folder and name the export started at.

A test also needs to cover a name typed without a suffix under a chosen filter, since the suffix-or-filter logic depends on the filter. I'll let a scripted answer be a QStringList of path and filter. If `r.typeId()` is QStringList, I set `filtroElegido` from the second element and return the first. A plain string keeps the current behaviour, with an empty filter. I'm not replacing plain strings with this, because existing scripts already answer with them. Using `value()` keeps a short list from crashing. Tests should pin down the recorded proposal and show that a suffixless path under the CSV filter gets ".csv".